Texts read from the user's files, such as err.txt lines and action texts, are raw bytes in the computer's code page. The player treats its texts as UTF-8 internally, so accented characters come out garbled in messages. Non-ASCII text should be converted to UTF-8 before it is shown.

The dispatcher's ActionServices currently bundles host, shell, files, opener, sounds, dialog, versions, progress and trace. None of these can turn code-page bytes into UTF-8, and LoadErrorFlags has no decoder either. Bytes like 0xE9 therefore pass straight into dialog text. I plan to add a CodePageDecoder to ActionServices, to MenuWindowServices and to LoadErrorFlags, so each reader decodes at the point where it reads a file. That keeps the conversion at the edge rather than scattering fixes through the message code. In production the decoder is SystemCodePageDecoder, and the Win32 real-dispatch rig uses it too.

The menu tests already define a Latin1Decoder locally. I'll move it into a shared support header so this action-testing rig, the err.txt tests and the fuzz harness can all use it. Each rig then has to declare the decoder before the dispatcher, because the dispatcher's initializer takes a reference to it. Existing test texts such as "\xB6" become "\xC2\xB6", since texts are UTF-8 inside. A test should check that an err.txt line "d\xE9sactiv\xE9" appears in the message as "d\xC3\xA9sactiv\xC3\xA9".